The NMEA GPS tests read heavier than they need to. Each case table declares its own one-off struct just to hold a handful of fields, and the loops then spell out `c.` on every use. Related checks are split over many separate assertions, so a test reads like a long list. The other connection and instrument tests are being tightened the same way, so this file should match them. It must keep exactly what it checks today, and a failure must still show the offending values.

Right now `RmcFromRealReceivers` builds a table from an anonymous `const struct` with fields `log`, `line`, `valid`, `talker`, `latitude`, `longitude` and `time`. It loops with `const auto& c` and makes five separate expectations per receiver log. `RmcRejectsBadDatesTimesAndNumbersAndDropsBadPositions` does the same with a two-field struct of `body` and `accepted`. `EveryCorpusLogGoesThroughDispatch` ends with four separate `EXPECT_GT` lines on the rmc, gsv, vdm and hdg counts. None of this is wrong. It is just wordy, and it no longer matches the style the neighbouring test files are moving to, where tables are `std::tuple` or `std::pair` arrays unpacked with structured bindings and related values are compared as one tuple.

I'll turn the RMC table into an array of `std::tuple<const char*, int, bool, char, double, double, double>`. The struct's field names then only live in a one-line comment above the table. The loop unpacks it with `auto [log, line, valid, talker, latitude, longitude, time]`. Copying by value is fine because every element is a pointer or a scalar. The exact checks on valid, talker and time fold into one `EXPECT_EQ` of two tuples, and gtest prints both tuples when they differ. The time check keeps its current form, `time ? rmc.last->time : 0`, so rows with time 0, like the GPSmap-76S line with status V, still skip the time comparison. Latitude and longitude have to stay as separate `EXPECT_NEAR` calls, because a tuple equality would lose the 1e-7 tolerance. `SCOPED_TRACE(log)` still takes the `const char*`.

The rejects test becomes a `std::pair<const char*, bool>` array with `auto [body, accepted]`. Its two assertions stay the same apart from the names, and they still stream `body` on failure. The final check on `rmc.last->time` after the loop is untouched.

For the corpus counts I could fold them into a tuple, but `EXPECT_GT` has no tuple form. So I'll join the four thresholds (2500, 9000, 1500, 1000) with `&&` in one `EXPECT_TRUE` and stream all four counts after it. Without that message a failure would only show the expression and "false", not the counts, which is worse than today. With it the numbers are still visible, though they no longer say which threshold was missed. I accept that for the shorter form. The bounds stay strict greater-than, as now.

The edge cases are mostly about types. The table rows hold integer-looking literals such as `0` and `1401092051` in double slots. They have to convert cleanly when the tuple is brace-initialised, which they should, since the tuple's converting constructor takes them. The conditional `time ? rmc.last->time : 0` must yield the same type as the `time` element so the two tuples compare without surprises. I should make sure `<tuple>` and `<utility>` are reachable from this file's includes and not just pulled in by chance. I also need to check that `char` talkers print readably in tuple failure output.

No production code changes. The other test files are getting the same treatment in parallel, so this is only about consistency. The test itself is what pins things down: every receiver row must still assert validity, talker, the optional time and both coordinates within 1e-7. Every reject row must still assert acceptance and the zeroed position. The corpus minimums must stay the same. After rewriting, I'll build and run this suite. I'll also briefly flip one expected value to confirm the tuple and streamed-message failures still name what went wrong.